The playback-correctness test, which checks that a ten-second tone reaches the WAV sink exactly as libmpg123 decodes it alone, carries its own private libmpg123 reference decoder. The shared test support already decodes MP3s with libmpg123 for other tests, in gapless mode, so there are now two near-identical decoder setups that can drift apart. The test should use a shared whole-file, untrimmed reference decode from the common test support, with the same error behaviour as the existing gapless helper. Its expectations and results should not change.

Right now the test file includes mpg123.h and defines DecodeDirectly in its anonymous namespace. That function makes a handle, removes MPG123_GAPLESS, adds MPG123_QUIET, restricts the output format to AudioOutput::SampleRate stereo float32, opens a feed and pushes the whole MP3 in one mpg123_decode call. It then drains with null input until the status is neither MPG123_OK nor MPG123_NEW_FORMAT. The shared Pcm support has DecodeMp3Gapless, which follows the same shape but adds MPG123_GAPLESS and MPG123_FORCE_STEREO, throws if there is no handle, and throws if no audio comes out. The two differ in their flags and their error handling, and that is the duplication I want to remove.

I will not paste a second copy of the loop into the support file. Instead I'll turn the existing gapless body into a private DecodeWithLibmpg123(mp3, bool gapless) inside an anonymous namespace. The flag picks between the gapless flag set and the non-gapless one (remove GAPLESS, add QUIET). DecodeMp3Gapless and a new DecodeMp3WholeFile become thin wrappers around it. DecodeMp3Gapless keeps its signature and its behaviour, so its callers are unaffected. I'll declare DecodeMp3WholeFile in the header, documented as the untrimmed decode for stereo files at the output's rate that throws std::runtime_error when there is no audio.

There are two behaviour differences from the old local helper to keep in mind. The shared path throws on a failed handle or empty output, where DecodeDirectly quietly returned an empty vector. For this test that is only stricter, because the tone file has audio. The whole-file variant does not force stereo, which matches the old helper. Mono input would therefore come out with the wrong layout, and that is why the header limits it to stereo files.

In the test I'll drop the mpg123.h include and DecodeDirectly, include tests/support/Pcm.h, and call MelodeckTest::DecodeMp3WholeFile. The existing assertions, the played size equal to frames * 2 and the comparison with a shift of up to one frame, should then pass unchanged. That confirms the shared decoder gives the same reference the local one did. Any gapless tests should also still pass untouched.